When a serial port cannot be opened, either because the chosen COM number has no path or because opening the path fails, the user is told through an informational prompt. A failure to open a port should be reported as an error, so the user sees it with the right severity and the failure is not mistaken for a routine notice.

In port_choice_opener, the lambda returns nullptr in two failure cases. The first is when choice.number is positive but choice.path is empty; it reports "COM%d" together with no_such_port_reason(). The second is when CComPort::OpenPath fails; it reports the path and port->OpenError(). Both cases build a message from the "Can not open" text and then call prompts->info. The message content is fine. The problem is the severity: info presents a failure as a neutral notice, even though the caller receives nullptr and can do nothing further with the port.

The fix is to call prompts->error in both branches and leave the message text and the null check on prompts untouched. I am assuming common::Prompts already has an error method taking the same string argument. That needs checking, along with any mock or recording Prompts implementation used in tests. A test should give an unopenable path, and separately a number with an empty path, and confirm that error is called with the expected text and info is not.